At startup the game blocks on the font configuration before it loads translations and sets up the game objects, even though none of that needs fonts. Startup should wait for fonts only when the windows are about to be built, so the rest of the setup overlaps that wait.

Right now main waits on fontConfiguration and calls hn::ui::installFonts just after setting the desktop file name and quit-on-last-window. Everything after that then runs only once fonts are ready. That includes installing the Qt translator, constructing the game, AdaptiveTraining, GeneratedNumbers and hn::ui::Screen. The comment in that spot says the translator and icons are what the first frame can do without, so there is no reason for them to sit behind the font wait. I am moving the wait and the install to just before the GameWindow frame and GameCommands are set up, and adding a comment that everything above needs no font.

I still need to check a few things. First, that nothing between the old and new spots creates widgets or measures text. Screen built from game.windows.desktop is the likeliest case, and a translator that touches fonts would be another. Second, that fontConfiguration is really running concurrently, since if it is not, moving the wait changes nothing. A test should confirm that the first window is built with the installed fonts.